In the batch joiner, "Join Now" only uses the facts read when files were added. A row that has no stored state, whether in the main list or the joined list, is passed on with empty facts and no path, so its file is effectively lost from the join. Such a row should still join, using its file path alone.

In OnJoinNow I build two sets of inputs. One is the joined vector, taken from joinedList_. The other is the BatchJoinRow facts, taken from mainList_. Both read StateOf(list, row). When that returns null, the joined list pushes a default JoinInputFacts and the main row leaves r.facts at its default. Either way the path is empty, even though the list still holds a FileEntry for the row through Record(row). The join then has nothing to locate that file by.

I'll write one small lambda, factsOf, and have both loops call it. It returns the stored facts when state exists. Otherwise it returns a JoinInputFacts whose path comes from the record, or an entirely empty one if even the record is missing. A shared helper is better than patching each loop separately, because the two loops already disagree in form and would drift apart again. Whatever code consumes JoinInputFacts probably needs a look to confirm it can cope with a path and no other facts.

A test should add a row that lacks state, join, and check the output bytes. It should also confirm that rows with state keep their existing behaviour.